Reading a frame has no overall time limit. After the first line, every wait for more input gets the full time allowance again, and the allowance also restarts on each header line. A peer that trickles a frame in slowly can therefore hold a read open for as long as it likes. The rest of a frame should have one bound, with more time granted for large announced bodies.

Broker URLs whose user name or password contains "@" are also a problem. Part of that secret ends up in the host, gets sent to the name service, and is echoed in resolve errors. Such URLs should fail with a clear configuration error, and errors should not print the host when it may carry user information.

Today, once `ReadFrame` has the first line, it computes `rest` from `FrameRestTimeout` and passes that plain millisecond value to every later read. `FindHeaderBlockEnd` builds its own `TWaitDeadline`, but it rebuilds it after each completed line. `ReadBytesInto`, `CheckEndSep` and `CheckLineSep` each give every fill the full `rest` again. So the limit covers only one wait, not the frame. A peer that sends one byte just before each wait runs out keeps the reader busy indefinitely. `TZQAbstractCommAdapterMQ::ReceiveFrame` has the same shape through `ReceiveHeader`, `ReadBytes` and the separator checks.

I want one `TWaitDeadline` per frame, created in the reader and passed by reference all the way down. The socket layer already has `TWaitDeadline`, so I add overloads of `ReadBytesInto` and `ReadByte` that take a deadline. Both the overloads and the old int versions share a templated body that asks a callable for each wait, so the two loops cannot drift apart. `FindHeaderBlockEnd` stops resetting anything and uses the caller's deadline. A single fixed bound would be wrong for big bodies. So after the headers are decoded, I check the content length and extend the deadline by an allowance that grows per MiB of announced body. `Extend` has to work both before and after the deadline has started. The deadline starts lazily, on the first `RemainingMs`, and with a fully buffered header block that may happen only at the body read. Before start it adds to the stored milliseconds; after start it moves the end point. Because that sum can pass `INT_MAX`, the first `RemainingMs` must clamp its return value. I am not passing a per-wait limit as a workaround, since that keeps exactly the restart behaviour that causes the problem.

The negative content-length check moves into a shared helper, so both readers reject lengths the same way. It probably belongs in the abstract adapter next to the allowance. The abstract interface changes too: `ReadBytes`, `CheckEndSep` and `CheckLineSep` now take `TWaitDeadline&`, and any other subclass implementing them still needs a look. The line-length check in `FindHeaderBlockEnd` should use the adapter's own header-line limit rather than the socket constant. The first line is read by `ReadLn` under the socket limit, though, so a static assertion ties the two values together.

On the URL side, a user name or password containing "@" makes the parser take the tail of the secret as host. `Connect` should refuse any host containing '@' before the lookup, because no real host name has one. The error text must not repeat the host, so it only names the characters that cause the trouble. Separately, `Init` tells the client whether the host may be printed, based on whether the URL may hold user information. `TTCPClient::Connect` then drops the host from its resolve error in that case.

One edge is that the content length is parsed with `StrToIntDef`, so a garbage value becomes 0 and gets no extra allowance. Another is that a zero-length body still has to fit the two separator octets within the remaining deadline.

Tests should cover four things. First, a peer that sends header lines, or body bytes, each just inside the old per-wait limit must now get `EReadTimeout` once the frame total runs out. Second, a large announced body must be given proportionally more time and still succeed. Third, a URL whose password contains "@" must raise the configuration error without any lookup happening. Fourth, a resolve failure for a URL with user information must produce a message that does not contain the host.